Units' special abilities never offer a target prompt today: the mode query always reports NONE for the prompt list, so the console shows nothing useful while a target is being chosen. Unit and artifact definitions should be able to name their own prompt lines, and the wielded artifact's should win when its attack is the ability.

Right now get_monster_special_ability_mode writes NONE into prompt_string_list_index as soon as a special-ability attack is found, on the grounds that the definitions carry no prompt list. That is the gap. The unit and artifact definitions are gaining a prompt string-list tag, and the loader resolves it into special_ability_string_list_index, which ends up NONE if the list is missing or holds fewer than the two strings. So the query only has to choose between the two indexes. When the chosen attack is ARTIFACT_ATTACK_INDEX and the unit is carrying something, it uses the wielded artifact's index. Otherwise it uses the definition's. I will not fall back to the definition when the artifact names none, because the override attack is the artifact's own ability. I also fill in the prompt before any of the usability checks (ammunition and the like), so the caller learns which list applies even when the answer is unavailable. The header comment has to spell all of this out.

The existing rule stays in place: if no special-ability attack exists, the out-parameter is not touched. Tests should cover three cases. First, nothing wielded, which gives the definition's list. Second, an artifact that names a list, which gives that list. Third, an artifact that names none, which gives NONE even though the definition has one. Each case starts from a sentinel value so I can see the out-parameter was actually written.